When a file name is not valid UTF-8, the tools lose its bytes or show it inconsistently. This happens in kwarcyt-run's complaints, in the command-line errors and in the grade reports. Every place that shows a student's file name should use one rendering that is harmless on the terminal and keeps the file name's bytes.

In this file, Complain converts the QString message to std::string and passes it through TerminalText before writing it to stderr after a "kwarcyt-run: " prefix. TerminalText works on raw std::string. Other places in the project render names with ad hoc helpers, such as Harmless in the grade report code, or not at all, such as the GUI dialogs and the kwarcyt error path. Names coming from the command line already lose bytes earlier, because application.arguments() decodes them. I am putting the rendering in sourcefile/FileName.h as ShownText, which takes a QString, and replacing the old TerminalText header throughout.

Here, Complain calls ShownText(message).toStdString(), and the TerminalText include is dropped in favour of sourcefile/FileName.h and sourcefile/TerminalText.h. The include of sourcefile/TerminalText.h probably still needs a check that something in this file uses it. A test should pin down two things. A message containing control characters comes out escaped. A message naming a file that is not UTF-8 appears the same way it does in the grade table and in the command-line error.